After loading saved state, a stepped or switch parameter can keep reporting whatever in-between normalised value a host last gave it (for example 0.118, which still counts as off). The host then sees something other than what was restored. After a state restore, every stepped parameter should report exactly the restored value, so hosts and automation stay in sync.

Today setStateInformation calls parameters.replaceState(restored) and then moves on to the preset name and clearing the LFOs. The value tree only pushes values that differ in real units. A discrete parameter whose normalised value is 0.118 already maps to "off", so restoring "off" looks like no change, and the parameter keeps reporting 0.118 to the host. Continuous parameters don't have this gap, so only stepped ones need fixing.

Right after replaceState, I'll walk the parameter slots the loop bound covers (numLfoSlots). For each one I skip null entries and anything that isn't isDiscrete. I read the raw value from rawParameterValues, convert it with convertTo0to1, and call setValueNotifyingHost only when getValue differs, so hosts don't get redundant notifications. I still need to check that numLfoSlots really covers every index in rangedParameters and doesn't stop short of the switches. A test should set a switch to an off-but-not-zero normalised value, restore an "off" state, and expect getValue to equal the exact converted value.